Our UI tests cannot tell whether a dialog's texts actually fit their controls. A translated prompt, or a run at 120, 144 or 192 DPI, can be cut off at its edge and no test notices. We need tests, the Run dialog under Wine included, that open a window in each language and fail naming every static text or push button too small for its text. The check must also be able to confirm that the run really has the resolution it was started at.

This header is the test support for windows. Today it offers RectInParent, FontCharset and screenshots, but no way to measure a control's text against its room. I'm declaring CheckTextsFit(HWND), which returns a TextFit holding a count of measured controls and a list of ClippedText entries, each with id, class name, text, needed size and available room. A describe() gives readable failure messages. I also add ScreenDpi and ExpectedDpi, the latter reading DRAVIK_EXPECT_DPI and returning 0 when it is unset, so a DPI run can assert that the resolution was applied before judging the layout.

I measure with DrawText DT_CALCRECT in the control's own font, wrapping only where the control wraps. Statics with SS_LEFT, SS_CENTER or SS_RIGHT wrap. SS_SIMPLE, SS_LEFTNOWORDWRAP and single-line buttons do not, and a button wraps only with BS_MULTILINE. Pictures, frames, hidden controls and empty texts are skipped. GetTextExtentPoint32 alone would miss wrapping. The room is the client rectangle, trimmed to what the parent's client area shows, and for buttons shrunk by the SM_CXEDGE/SM_CYEDGE border. The header needs <vector> for the list. The first test covers the Run dialog's prompt in English, French, German and Russian.